The frei0r filter has several gaps. It has no way to blend its output back over the original frame. It repeats a complaint whenever a host alternates between two failing calls. When a preset cannot be used, the clip passes through unchanged and the batch still reports success. Under ffmpeg at widths that are not a multiple of 16, frames come out sheared and nothing explains why. I want a mix amount and one-time messages. I want a way to make a bad preset fail the run. I want a single clear warning, with a workaround, about ffmpeg's row padding.

Today the filter keeps only `m_lastComplaint` and drops a message only when it equals the previous one. A host that alternates between two failing calls therefore gets both lines printed on every frame. I'll replace that with a `std::set` of everything already said, so each line is printed once per instance. The preset code is also moving out of the CLI into its own `presets` namespace, where `PresetError` no longer carries a status. That means `Rate` and `Schedule` here become `presets::` types and the includes move to match.

A frei0r filter cannot fail its host. So `RefusePreset` marks the preset as failed and, by default, complains that frames will pass through unchanged. If `JITTERFORGE_STRICT` is set to anything other than empty or "0", it prints the reason, flushes, and calls `_Exit(2)`. I'm choosing `_Exit` over `exit` deliberately. Running the host's exit handlers from inside a filter call, with threads still working, risks a hang. Every path that currently sets `m_presetFailed` and complains probably has to go through this instead, and that needs a look in `UsePreset`.

For mix, I'll store `m_mix` clamped to 0..1. `kMixIndex` is handled in both `StoreExplicit` and `GetParam` before the parameter store is touched, because mix isn't an effect parameter. The blend runs row by row, using a coverage row of `m_mix` values in `m_mixCoverage`.

`CalledFromFfmpeg` warns once, under the mutex, and only when `m_width * 4` is not a multiple of 64. The warning suggests pad-and-crop or `jitterforge stream`.

Tests should pin down these points:
- complaints that alternate are each printed once;
- mix at 0 and at 1 gives the original and the rendered frame;
- the padding message appears only at widths that aren't multiples of 16.